The end-to-end tests for the CD round trip, wave-file and view layouts reach straight into the main window's fields (its labels, buttons, grids, menus, timers and MCI controls) to click things and read what they show. That ties every test to how the form happens to declare its members, so reorganising or hiding those members breaks a large number of tests that do not care about the layout. The tests should find each control the way the form presents it, by its name and expected type, while still checking exactly the same behaviour as they do today.

Today the tests use the main window's members directly. showsDisc reads main().pnlMsg, clickCell dereferences main().tgTracks, clickEject goes through main().CDControl to its button bar, and the slowed-loop steps use main().loopPoints, main().cmdSlowPlay and main().WaveControl. The pitch step even indexes an array member, main().lblSteps[1]. Each of these compiles only while frmMain keeps these members public and shaped the way the tests expect.

That coupling is the real problem. The tests describe what a person sees and does: a label reads "CD Found", Eject is the only enabled transport button, a loop row is selected. None of that depends on the form's C++ layout, yet every reference would break if the form moved its widgets behind accessors or private members, which is probably the direction it is heading. The views test in another file is also to call state().currentMMControl() as a function rather than the field it reads today, which suggests the form's state is being put behind functions at the same time.

I want one lookup shared by every test: fetch a child of the main window by its object name, cast to the expected widget type. It lives in a common test support header that each of these files includes. I prefer this to adding a getter for every widget, which would just rebuild the public surface I'm trying to shrink, and to declaring the tests friends of the form, which keeps the layout coupling and only hides it. Object names are already part of how the form identifies its controls; the views test prints control->objectName() when a visibility check fails. So the names are a natural key.

There are edge cases. The lookup has to fail loudly when a name is missing or the type is wrong, not hand back a null pointer that the next ->text() crashes on. Otherwise a renamed widget turns into a segfault in the middle of a long Person run, with no clue which control was meant. Array members need a naming rule: lblSteps[1] becomes "lblSteps(1)". I still need to check that the form really names its step buttons that way, and that the type is QPushButton as I am assuming. mnuTrackGridPopup is a QMenu, the menu items the views test looks up are QActions, and tmrLoopDLL is a TaggedTimer. A child lookup by name finds these only if they are parented under the main window, so their parenting still needs a look. The f7-repeats step connects to the CD control's done signal, and that works the same once the pointer comes from a lookup.

Beyond this file, the same replacement has to be made wherever the other test files use main window members: the wave-file road, the views test and the loop tests. Each of them needs the support header too. Long chains such as the Eject and Play enable checks simply get longer and are rewrapped. Repeated lookups of the same control inside one step are fine at this scale, and I would rather keep each line self-contained than add local caching.

The assertions themselves stay as they are. The strings "CD Found", "No CD in drive", "CD Length: 01:00" and "Wave File Length 00:03", the row count of 4 and the database checks all remain. So a passing run shows the lookup reaches the same widgets the old field accesses did. The lookup itself deserves a small test: a named child of the right type is returned, and a wrong name or wrong type fails with the name in the message.